There are two separate routines that turn cents into text. formattaCentesimi builds its own string, and the padded writer cifre used elsewhere builds another. They should always agree, but nothing makes them agree. An amount should read the same everywhere ("1234,50", "-0,05"), including at the extreme negative value. This needs one shared behaviour, and a test should pin it down.

formattaCentesimi builds its own string today. It takes the magnitude as an unsigned value so that the minimum qint64 does not overflow. It then joins an optional "-", the units from QString::number, a comma, and the remainder padded to two digits. Separately, cifre writes cents right-aligned in a given width into a QByteArray, and its comment says it matches formattaCentesimi. Nothing checks that claim, so the two can drift apart. I want formattaCentesimi to call cifre with width 0 and convert the bytes with QString::fromLatin1. That leaves a single implementation. I prefer this over keeping both and cross-testing them. cifre's comment should then describe the format itself rather than point back at formattaCentesimi. I still need to confirm that cifre with width 0 adds no padding, and that its negative path handles the minimum value the way the old unsigned subtraction did.

The test should cover zero ("0,00"), five cents ("0,05"), and a normal amount ("1234,50"). It should also cover a small negative ("-0,05"), where the sign must appear even though the units are 0. Finally, std::numeric_limits<qint64>::min() must give "-92233720368547758,08". That case fails if the sign is handled by negating a signed value.